Cleaning a pasted or dropped document in the editor window is done by hand, one command at a time, every time. A user who cleans the same kind of text again and again (strip tags, trim, drop blank lines, replace, and so on) cannot keep that sequence. The window should be able to record the commands as they are run, save them as a recipe that korvane-cli can also run, and run a saved recipe later on the document as one undo step. It should also be able to apply a chosen recipe to every file dropped onto the window. A recipe line that fails must leave the document untouched and show where it failed.

Today every range command goes through ConvertRange in the main window class. It takes a rule and a TRoadOptions holding the busy flag, the range reset choices, the caret position and AfterLastLine, and it does the undo copy, the line conversion and the single replacement of the editor's text. Because all the commands share this one road, it is the natural place to note what just ran. So I give TRoadOptions a Recipe string: the command's own recipe line in UTF-8. Each caller fills it in, for example DeleteRange with "delete-range", the tag commands with strip-tags or break-at-tags, and the page-text variants with their flags. After the conversion succeeds, ConvertRange passes it to RecordCommand. The range line has to be captured before the conversion, because ResetRangeAfter may clear the range, so it is built through RangeRecipeLine only while Recording is set. Commands that leave Recipe empty are simply not recorded.

Recording is an optional vector of lines. An empty optional means we are not recording. An engaged but empty vector means recording has started and nothing has run yet, which is why I prefer it to a bare bool. The header also gets a recordingOn_ flag, and that still needs a look to see that it does not double the optional. The replace dialog builds its own line from Commands::Table so the names match the CLI exactly, rather than keeping a second list of names in the window.

The header needs the Recipe menu and its actions, handlers for start/stop, save, run and drop, WireRecipeCommands, and RunRecipeFile. RunRecipeFile should apply the whole file as one undo step and restore the document on any failure, showing the recipe's file and line message. The recent-recipes submenu is capped at kRecentRecipes (5). Paths for the recent list and the drop recipe live beside the other settings. DropDst1FileDrop runs the drop recipe after MergeFileList, but only when the menu item is checked and a recipe is set.

Tests should pin down three things. A recipe recorded in the window and run through korvane-cli with -f on the same files gives the window's bytes, including random sequences of commands that need no range. A recipe with a failing line changes nothing. The drop recipe cleans every drop.